Two office PCs can open the same course's exam-date grid. When one saves, it writes every date of each subject row it touched, so a date the other PC changed in the meantime is silently overwritten, even in a column this PC never edited. When both edited the same date, the last save wins and nobody is told. Saving should write only the dates this PC actually changed. A date the other PC changed since this one loaded the course should not be replaced without warning. The user should see which subject and which date clashed, and be able to overwrite it deliberately by saving again.

Today CargarFechasExamen keeps `fechasCargadas` as a list of string lists: the text of the four date columns for each grid row, in load order. GuardarFechasExamen copies that list and opens one transaction. For each row it rebuilds the four texts from the grid and skips the row if they equal the loaded ones. Otherwise it writes all four columns with Fila::modificarDonde, keyed by IdCurso and ordenmat. The comparison works per row and against this PC's own snapshot only. It never asks what the database holds now.

That is where the trouble comes from. A single edited cell pulls the row's three other dates into the update, carrying whatever this PC loaded, so a newer value saved by another terminal is reverted. A cell both terminals edited is also overwritten with no trace. Because the rows are matched only by their position in the list, the snapshot also cannot say which stored row a value belongs to.

Notas and Listados are moving their grids to the same per-cell tracking object, so I'll use it here instead of writing a date-only check. It has an operation to empty it, and operations to record each loaded cell, to record the grid's current text, and to save. Saving takes a policy for conflicts and a callback that writes one row's changed columns. It returns a result whose `conflictos` feed a shared detail formatter. To give each grid row a stable identity, I'll select `rowid as clave` along with the rest of the columns. I'll keep it on the subject item under a second data role, RolClave, next to the ordenmat already stored in Qt::UserRole. Each cell is recorded with both its stored value and its displayed text, so the helper can compare against what is really in the table. The write itself still goes through modificarDonde with IdCurso and ordenmat, as before. A hash from clave to grid row lets the callback find the subject's ordenmat and lets the message find the subject's name.

The policy is GuardarElResto: changed cells that don't clash are written, and clashing ones are left alone. If nothing clashed, the method behaves as before: it shows "Las fechas se han actualizado", clears FechasModificadas and returns true. If something clashed, it warns and lists each conflict by subject name and by the column's header text. The header is found at the column's index in ColumnasFechas plus one, because column 0 holds the subject. The message says this PC's values stay in the grid and that saving again will replace the other terminal's. In that case the method returns false and FechasModificadas stays set, so the course-change guard still asks about unsaved dates. PrepararGrillaFechas has to empty the tracker rather than clear a list. A DbError still goes to MostrarErrorBase and the method returns false.

Some edge cases need care. A cell whose item is missing counts as empty text, as it did before. Empty or null stored dates must not look changed just because they were loaded, which is why the stored value is kept apart from its text. The second save after a conflict has to succeed. That depends on the helper treating the user's choice as settled, and I should check that it does.

A test should give a second connection to the same database file, acting as another terminal. After this PC loads 1AS, that terminal changes one date of Lengua, and this PC edits a different date of the same row and saves. Both values must end up stored. In a second case both terminals edit the same date. The save must then leave the other terminal's value, show the warning naming Lengua and the column's header, and keep the dates marked as modified. Saving once more must store this PC's value.